Photo loading today sends every HEIF/HEIC/AVIF and WebP file through the general ImageMagick decoder. Only JPEG has a direct path. We want HEIF-family and opaque WebP files decoded directly as well, with exactly the pixels the general decoder gives, so that nothing the user sees changes. The general decoder should still handle anything a direct decoder declines, such as a WebP with an alpha channel. Separately, a decoder that converts JPEG rows as they arrive needs the same sRGB conversion, and the same logging of unusable profiles, that the normal JPEG load applies.

Right now LoadPhotoBitmap hands BMP to LoadBitmapFile. For JPG/JPEG it tries LoadJpegThroughBridge and takes JpegProfile on success. Everything else, and any JPEG the bridge rejects, goes to DecodeWithGeneralDecoder. If that decoder returns no profile for a HEIF extension, HeifProfile fills it in. After that, ApplyEmbeddedProfile runs. Now that HEIF and WebP decoders exist (DecodeHeifDirectly, DecodeWebpDirectly), I want them tried before the general decoder. Each one returns false for input it declines, so falling back stays simple.

Adding more branches to the existing else-if chain would get tangled, because the general-decoder branch also carries the HEIF profile fallback. So I'll move the own-decoder attempts into a helper in the anonymous namespace, DecodeWithOwnDecoder. It tries JPEG through the bridge with JpegProfile, then HEIF directly with HeifProfile, then WebP, which has no profile. It returns false if none of them took the file. The caller then runs the general decoder and keeps the existing `profile.isEmpty() && IsHeifExtension` fallback, because a HEIF file that the direct decoder declined can still reach that path.

ApplyEmbeddedProfile then gets an empty profile for a directly decoded WebP. I need to check that it treats an empty profile as nothing to convert. The conversion side now returns Broken from ConvertProfileToSrgb on empty bytes, so how the empty case is handled before that call matters.

For the row-wise JPEG decoder I'll add JpegSrgbConversion. It builds a TSrgbConversion from JpegProfile(path) and logs "can't be read" via LogUnusableProfile when the result is Broken, so its output matches what LoadPhotoBitmap produces. Tests should check that the direct HEIC/AVIF results equal the general decoder's pixels exactly for stored, rotated, mirrored and cropped files. They should also check that lossy and lossless opaque WebP match too, while WebP with alpha is declined.